Several failures end the program with status 1 but write nothing to standard error. This happens with a missing raw file or output name, an option given without its value, a refused -coil list, an unknown reconstruction type in the raw header, and a failed spiral trajectory design. Their explanation goes only to standard output. When a user sends the log to a file, the terminal shows nothing, and the run seems to stop for no reason. Every failure should also state on standard error, in one line, what went wrong and that the run stopped.

In parsearg, two failures call instructions(argv) and then fail_exit(): an option that takes a value but is the last argument, and too few arguments left after the options. So the usage text reaches standard output and standard error stays empty. coil_error does the same thing: it puts its message on stdout and calls fail_exit(). The test table shows the same silence for the unknown reconstruction type, whose only message is "Sorry, I don't recognize this data file" on stdout. The spiral case already writes the "Spiral design parameters not allowed" line to standard error, but nothing there says the run ends.

I keep the stdout text as it is, because users and scripts may read it. I replace each bare fail_exit() with fail() and a message naming the cause. fail() probably prints to standard error and exits with status 1, which is what the ExitStatus test expects. One alternative is to move the usage text itself to standard error, but that changes where existing output goes. A single short line is enough to make a redirected run visible. The coil message names the rejected list and the receiver range 1 to ncoil. It serves both the range error ("coil numbers must be <= 2") and the syntax error ("Required syntax is of the form 1,2,3,4"), so the line reads correctly in either case. The unknown-type and spiral-design paths are not in parsearg or coil_error. I still need to find where those exits happen and give them "Reconstruction type 5 in the raw header is not one of 0, 1, 2 and 8" and "The spiral trajectory design failed: the run stopped".

The spiral design has more than one way to fail. With gradient limits missing from the header, the parameter check fails first, and the new line must follow the existing one. The iterative design, type 0.1, can fail on its own even with gslew and dts set. With no gradient amplitude limit it never converges: stdout shows "Failed to converge in 100 iterations on count 2" and "gensp failed!". That path needs the same closing line.

The test runs every case for each build in kBuilds. It should check the exact standard error text for each of these cases. For the empty argument list, a lone raw name, and the "-reps -float" mix-up, that is the missing-arguments line. I add "-reps" at the very end to reach the missing-value branch, a "-coil x" case for the syntax path, and an "iterative" raw file to reach the convergence failure. The stdout substrings stay as they are, to show that the old output still appears next to the new line.